Starting the score service with a large bests table is slow and takes far more memory than it should. Each board keeps a slot per player, and loading every best at start-up grows those containers piecemeal. Interning many similar names such as "Player 1", "Player 2" may also cluster in the name table. I want the in-memory standings to be smaller per player and loading to avoid repeated regrowth, with similar names spread evenly. The page only shows dates, so the time of each best needs only whole-second precision. Ranking and the scores themselves must not change.

Today each `Slot` holds a `qint64` id, a `qint64` `atMs` and a `qint32` score, so with padding it is 24 bytes. There is one per player per board, and four boards. `load()` appends to each board's `loading` vector with nothing reserved. `finishLoad()` sorts it, moves it into `order`, and calls `shrink_to_fit` on `byPlayer`. Name hashing goes through `qHash` of the UTF-8 view.

The time of a best only feeds dates on the page. I will store it as `quint32` seconds since 1970, which lasts until 2106, and place it after the `qint32` score so the slot packs into 16 bytes. Two small helpers keep the conversion in one place. `toSeconds` turns negative input into 0, divides by 1000 and clamps to the `quint32` maximum. `fromSeconds` builds a UTC `QDateTime`. Both `offer()` and `load()` use `toSeconds`. `best()` and `top()` use `fromSeconds`. The milliseconds part is lost, so anything that compares exact times from `best()` or `top()` needs a look, probably only tests.

For loading, I will add `reserveLoad(index, count)` so the caller can size each board's `loading` vector up front. The store can get the counts cheaply with a grouped count before it reads the bests. An index outside 0 to 3 is ignored, the same guard `load()` uses. A count from `count(*)` is never negative, so the cast to `size_t` is fine there. In `finishLoad()`, I will resize `byPlayer` to `m_names.size()` before `shrink_to_fit`. The vector then has exactly one entry per interned name, and any spare capacity left from growth is given back. Releasing memory to the system is the store's job, not this class's.

The name table probably takes the low bits of the hash. Names that differ only in their last character need good mixing, and I do not want to depend on how `qHash` behaves there. I will use a plain FNV-1a over the bytes, then a multiply and xor-shift finish so the low bits depend on every input byte. This drops the `QHashFunctions` include. It is cheap and stays fixed from one Qt version to the next.

Tests should pin down several things. A time with milliseconds comes back from `best()` truncated to the second, in UTC. A negative time becomes the epoch. Scores and ranking after load plus `finishLoad()` match offering the same bests one by one. `reserveLoad` with an out-of-range index does nothing. A few thousand names like "Player N" intern and look up correctly.